The line scanner decides which characters end a bare token and which characters are valid after a backslash using a C-string search, which also counts the NUL byte as a match. So an embedded NUL quietly ends a bare token as if it were a delimiter, and the escape check needs an easily forgotten extra guard. Each check should match exactly its listed characters.

Right now `Scan` tests membership with `std::strchr` against string literals. `std::strchr` also finds the terminating NUL, so `strchr(set, '\0')` is non-null. In the escape check this is papered over by the trailing `c == '\0'` test. In the bare-token loop nothing guards it, so an embedded NUL byte stops the token as though it were one of `,:[]{}"`. That is accidental, not a rule anyone wrote down. I am replacing both lookups with small predicates, `is_delimiter` and `is_simple_escape`, next to `is_space` and `is_hex`. Each compares explicitly, so NUL is never a member and the escape test no longer needs its guard. I am not keeping strchr with a NUL guard in both places, because that leaves the trap for the next caller.

The escape path keeps the same accept/reject set. A bare token, though, now runs over an embedded NUL instead of stopping at it, so the token's extent changes there. That needs a look at callers and any tests that relied on the old stop. The outer `c != '\0'` branch is not touched. Tests should cover each simple escape being accepted, a backslash followed by NUL or an unlisted letter being rejected, and bare tokens ending at each delimiter and at whitespace.